The C++ sources are still laid out with two-space indentation, and in at least one place `switch` case labels sit flush with the `switch` keyword. This clashes with the style we want across the project: four-space indentation and case labels indented inside their `switch`. Please bring the code in line with that style, including the unit tests for the installer helpers. The reformatting must not change any behaviour. Hand-aligned tables, such as the grid of test points for the skin zones, should keep their columns so they stay easy to read.

Right now the helper tests use a two-space indent throughout. That includes the screen-order checks built on `NastepnyEkran`/`PoprzedniEkran`, the `PolozenieOkna` table, `WierszIkon`, `OpisMiejsca`, `StrefaSkoryW`, `FolderStartowy`, `TekstWybranegoFolderu`, `OczyscFolderDocelowy` and `SkrocSciezke`. The widget code, with `PoleWyboru`, `Przycisk` and `OdbiorcaOkna`, is laid out the same way. So is the `Nawigacja` fixture. In the random-hand helper, the `case` labels of the `switch (losuj(9))` line up with the `switch` itself. None of this is wrong, but it is not the style we want to keep, and every new edit either follows the old layout or makes the files inconsistent.

The fix is purely presentational: a four-space indent, continuation lines indented to match, and case labels indented one level inside their `switch`. I would rather apply it mechanically with the formatter across every affected file in one go than by hand. Editing by hand invites drift and half-converted files. A single sweep also keeps later history readable, because the whitespace noise lands in one place and not mixed into functional changes.

The one spot that needs judgement is the `punkty` table in the `StrefaSkory` test. Its entries are arranged in three visual columns, so zones like `Www`, `Email`, `Cicha` and `Przesun` can be scanned row by row against their coordinates. The formatter would reflow that initializer and lose the alignment. So I wrap the table in `// clang-format off` and `// clang-format on` and keep its columns as they are. It ends up with a deeper indent than the surrounding code, and that is fine. The `for` loop after it is left to the formatter, and it now fits on a single line after `for (const Punkt& p : punkty)`. The other tables, such as `przypadki` in the `PolozenieOkna` and `OczyscFolderDocelowy` tests, are short enough, or already one entry per line, so the formatter's output is acceptable there without a guard.

I also have to make sure nothing semantic slips in. The expected values must stay exactly as they are. These include the screen sequence 1, 2, 3, 5, 6, 7 and the reverse sequence 5, 3, 2, 1. The window offsets such as 463, 204 and 143, 176 stay, and so do the strings like "Potrzebne:  0 MB" with its double space and "...zwaFolderuGry". The literal "/a\nb" has to keep its escape. The shell-like paths such as "~inny/Gry" are also unchanged. Reindenting string literals is harmless, but I will read the result to confirm that only leading whitespace moved and that no line was split inside a literal.

Beyond this test file, the same sweep covers the dialog implementation, the navigation test with its `Widok`, `Dalej`, `Wstecz` and `ZaznaczLicencje` helpers, and the header with `LosowaRekaSpecjalna`. The formatter settings that produce this layout probably need to be updated too, so that later runs reproduce it rather than reverting to two spaces. That still needs a look at wherever the project keeps its formatting configuration.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged. That covers these helper tests, the `Nawigacja` flow from screen 1 through 7, and the randomized hand cases. A rerun of the formatter afterwards should produce no further changes. That confirms the guarded table is the only deliberate exception.